Several date tests each build the same scaffolding by hand to reach a bound date-time editor. Each one sets up a one-column DATETIME table with one row, opens the query, wires a TDBDateTimeEditEh to field "d", shows it, focuses it, enters it, and cancels the query at the end. The copies have already drifted: one also resizes the editor and activates its window. I want one shared way to get a bound editor holding a given stored value, so the tests stay consistent and short.

Today BoundEditorAfter builds its own GridDbFixture with column "d DATETIME" and inserts '2001-01-01 00:00:00'. It opens the query and keeps a ScriptedUi alive. It then sets up a TDBDateTimeEditEh with dtkDateTimeEh and the source and field, resizes it to 240 by 24, shows it, makes it the active window, focuses it and calls DoEnter. At the end it calls db.query.Cancel() before returning. The other date test file repeats nearly the same block twice, once with a fixed kind and once with a kind passed in, and neither of those resizes or activates. I plan to move all of this into a small fixture class in a shared test header, tests/grid/bound_date_editor.h. It takes the stored text, the kind and an optional width, and it exposes the editor as a public member `edit`. Its destructor cancels the query, so the callers no longer need their trailing Cancel. That also covers early returns.

Member order needs care. The database fixture and the ScriptedUi have to be built before the editor and torn down after it, because the editor holds the source. A width given means resize and activate the window. No width should keep the old bare show-and-focus path, so the tests that never resized behave as before. I'd rather not fold the width case into the always-on path, since activation may change focus behaviour in the other tests. The existing expectations stay as they are and should confirm that nothing shifted: the refusal message, the shown text and the held date.